When the recovery test's check on the replacement process fails, the message is unhelpful. A single zero stands for both "no service window of this client" and "several windows share the title", and the test goes on to its later checks anyway. The failure should clearly say whether exactly one window exists, and only then judge which process owns it.

Right now the Recovery fixture has a helper, Owner(). It finds the client's service window with FindServiceWindow. If FindWindowExW finds no second window with the same Tessaloom class and title, it returns that window's process id. Otherwise it returns 0. The shared check then expects owner != 0 and owner != oldPid together. That merges two separate failures, a missing window and duplicate windows, with a third one: the old process still owning the window. When it fails, all I see is a number. Owner() is used only in this one place, so a helper adds indirection and buys nothing.

I'll write the lookup inline. The check that exactly one window exists becomes an ASSERT_TRUE, so the test stops there rather than reading a pid from a null window. Only after that do I call GetWindowThreadProcessId and EXPECT_NE the owner against oldPid. Each failure then points to its own cause. Because ASSERT returns early, Starts() is not checked when the window check fails. That is fine. The "alone with the window title" promise in the comment stays covered.